TObjectCutByLine::GetPlacePoint decides on its own whether a point lies inside the object. It reads the raw Inside result and treats anything other than 0 or 2 as inside. Point-in-object checks should follow the same rule used in the rest of the geometry code, so that cutting by a line classifies points consistently.

Right now GetPlacePoint builds a local lambda. It calls object->Inside(x, 0) and treats the point as inside when the result is neither 0 nor 2. It tests q first and p second, and returns 3 only when both are inside, otherwise 1. A null argument also gives 1. That inline reading of the Inside return codes is a private copy of a rule that probably lives in a shared helper, geomwork::InsideOf. If the helper's meaning of "inside" differs or changes, this copy drifts. So I'll replace the lambda with two calls to geomwork::InsideOf(*object, point), joined by && and ending in the same ternary.

I still need to check that InsideOf treats the boundary code the same way as the current rule, which excludes 0 and 2. If it does not, the result changes for points on the edge. The && keeps the short-circuit, so q is still tested before p. A test should check that both points inside gives 3, either one outside gives 1, a boundary point gives the intended result, and a null pointer still gives 1.